The program's process-wide settings and runtime values (host, directory, emergency message, wrapped remark lines, pause request, and others) are separate loose globals. Tests have to clear each one by hand to reset state, and one can easily be missed. I want them held in one state object that can be reset in a single step. Program behaviour should stay the same.

Today WrapEmergencyMessage reads the loose gEmergencyMessage, blanks and fills gWrappedLines, and CheckConnection probes BusinessDataFolder(gHost, gDirectory). The test fixture's ResetProgramState clears about a dozen of these values one by one, which is the weak point: a newly added value that nobody adds to that list leaks between tests. With everything gathered into one aggregate, gState, the reset becomes gState = ProgramState{}. That is simpler and cannot fall out of date. I'm keeping the old member names (gState.gHost and so on) so that every use site changes mechanically and grep still finds them. A bare namespace wrapper or a renaming pass would be more churn for no gain.

gWrappedLines and the width and count constants move out of this header into the shared globals header, and the header now includes it. WrapEmergencyMessage's logic stays as it is. I still need to update every caller: the error window, the benchmark and the tests. The existing wrap tests should pass unchanged apart from the names, and after a fixture reset the wrapped lines are probably empty again.